The simulated DHCP exchange misbehaves when a client is configured with extreme but accepted values. An initial timeout near the top of the 64-bit range, or a retry count of the largest int, makes the time and send-count arithmetic overflow, and a huge retry count would make one stage send practically forever. The transaction-id counter can also overflow its signed 32-bit type. I want such settings to end cleanly: each message is sent at most a fixed number of times, times stop at the largest sim time, the exchange fails with DHCPFailed as usual, and transaction ids wrap the way a 32-bit field does.

SendUntilAnswered drives every retransmitting stage. It keeps the number of sends in an int. It advances t by adding the timeout or kRoundTrip, and when the rule doubles it runs timeout *= 2. All of this is plain signed arithmetic with no guard. The rules that feed it compute the send count in int as well. For DHCPv4 that is 1 + std::max(retries, 0), and for DHCPv6 it is 1 + timing.MaxRetries. So a MaxRetries of the largest int already overflows before the loop starts. A very large InitialTimeout overflows t + timeout, and doubling can overflow timeout itself. Even if nothing overflowed, a retry count near two billion would make the loop call send that many times, which is not a useful simulation. The IPv4 server's nextTransactionId++ on an int32 overflows in the same way once it reaches the maximum.

I don't want to reject these values, because the API accepts them and the documented behaviour is that an unanswered stage fails with DHCPFailed. What I need is for the arithmetic to be well defined and the work to be bounded. I will widen sends to long long in Retransmission and in both rule lambdas, so that 1 + retries is computed without overflow. Then I clamp the effective count to a new kMaxSends of 1000. That clamp applies only when sends is positive, and zero still means kUnlimitedSends. For time, a small saturating helper Later(a, b) returns the largest int64 instead of wrapping. It assumes b is not negative. I use it for the round-trip step, for t plus the timeout, for first plus maxDuration, and for doubling, written as Later(timeout, timeout). The maxTimeout cap still applies after doubling. Clamping only in the rule lambdas would not be enough, because the loop's own additions are where the time overflow happens.

There are some edge cases. Once t saturates, next - first stays non-negative as long as first is not negative, which I expect of sim time, so the maxDuration check keeps working. Later relies on non-negative timeouts. A negative InitialTimeout would probably still need its own look, but this change is not the place for it. Next, the transaction id. I take the current value, then store the next one by converting to uint32, adding 1u, and casting back to int32. That wraps like the 32-bit wire field does, without signed overflow.

The header comment has to say that no message is sent more than kMaxSends times and that times stop at the largest sim time. kMaxSends sits next to kUnlimitedSends in the class, and the added include of <limits> supports the saturation helper.

A test should pin down the combined worst case. It uses the RFC-suggested policy so that doubling is on, an InitialTimeout of a quarter of the long long maximum, and MaxRetries of the int maximum, against a server that stays silent. Perform must throw DHCPFailed, and the session's Tx count must equal exactly kMaxSends. That shows both the clamp and that the run ends without overflow.